Searching a receive buffer for an ASCII reply costs far too much when the buffer holds many "/" characters before the next "!": the current search scans ahead from every "/" separately. It gets worse when a slow line delivers bytes a little at a time and the whole buffer is searched again after each arrival. The ASCII reply search should cost roughly a few reads of each byte, fed whole or in pieces. The existing performance check should also measure this against a plain checksum pass and report whether it stays within that bound.

Today FindAsciiReply walks every "/" in the buffer. For each one it finds the first "!" after it and the first line feed after that, then checks the length, the check byte and the hex digits of the span between. With many "/" before a single "!", each candidate rescans up to that "!", so the work grows with the number of slashes times the distance. A caller that feeds bytes as they arrive repeats all of that on every call, since nothing carries over.

The fix rests on one observation. Everything between a reply's "/" and its "!" must be hex digits, so of the "/"s before one "!" only the last can start a reply. That leaves one candidate per "!", and no two candidates share a byte. A single left-to-right pass can therefore remember the last "/", turn it into a pending candidate at the "!" if the span is hex and long enough, and settle pending candidates at the next line feed, earliest first. Keeping that state in an object that resumes from the bytes it last saw makes the piecewise case linear too. FindAsciiReply then becomes a fresh search run over the whole buffer. I prefer this to patching the existing loop with early exits, because the loop's shape (find from each slash) is itself the quadratic part.

The state is only valid while the buffer grows. A shorter buffer must reset it, and an explicit Reset is needed for when the buffer is emptied or replaced. Once a match is accepted, later calls return it again. The accept callback has to stay the same for the life of a search.

In the benchmark I add a buffer built from seed 2. It is random hex digits with about one byte in four a "/", sized up to kReceiveBufferLimit less five, and it ends with "!00\r\n". Every "/" is a candidate start reaching that one "!". The accept function always refuses, so nothing stops the search early. The baseline is one FrameChecksum over the same bytes. The whole-buffer search and the 64-byte-piece search each get a median compared against that baseline, printed with a goal of at most 4. The piece loop clamps its end to the buffer size and stops after the final piece. The existing one-pass and pieces comparison stays as it is.

Speed alone proves little if the answers change. The tests should compare the new search with a naive candidate-by-candidate definition over many short random lines. Those lines use few symbols so that slashes, bangs, line feeds, garbled digits and sound frames meet often, including frames missing their line feed. The tests should cover each accept function, and also growing prefixes fed in random small pieces, checking start and payload after each piece.